Two places find the mbox file behind a node path and walk a label folder's messages, the listing engine and the saver, and each does it on its own. The listing cuts the path at ".mbox" and returns empty when there is none. The saver lowercases and searches, and returns the path unchanged when there is none. Both copy the same position-to-extent loop. They should share one way to resolve the file and one way to walk a label folder, so the two cannot drift apart.

Today CutAfterMboxExtension in the engine uses strncasecmp and returns empty when there is no ".mbox". CSavetoAll::GetMboxFilePath lowercases a copy, finds ".mbox" and falls back to the path itself. Both ListLabelFolderMessages and CollectLabelExtents look up LabelFolderPositions and g_mapMailboxMessages, then skip positions that are negative or at or past the extents vector's size. I want these helpers next to LabelFolderPositions in the label header. One gives where the extension ends (npos when it is absent). One gives the file path, falling back to the whole path. One is a visitor that feeds each valid extent in order and returns a count.

The two fallbacks differ, so I expose the end position separately. The engine can then keep its rule: with no ".mbox" in the path it reads nothing and sets positions to null. The saver keeps the full-path fallback through MboxFilePath. The engine keeps sizing progress from positions->size(), and it still needs its every-100 UpdateProgress inside the callback. Tests should cover a case-insensitive match such as ".MBOX/Work" and a path with no extension. They should also check that stale positions are skipped and not counted.